The program knows only the primary monitor's width, so it cannot tell where the other monitors stand or notice when one is added, taken away, moved or resized. Windows needs to report every monitor's rectangle, so a window can stay on a screen that still exists.

The window-system interface is gaining a pure virtual that returns every monitor's rectangle in device pixels, counted from the primary monitor's top-left corner. Win32System has to implement it. Today it answers only ScreenWidthPixels through GetSystemMetrics(SM_CXSCREEN). EnumDisplayMonitors already gives each monitor's rectangle in virtual-screen coordinates, which start at the primary's corner. Because the program is dpi-aware, each rectangle comes in that monitor's own pixels, so no conversion is needed. I pass a captureless lambda as the callback and carry the vector through the LPARAM. If the enumeration fails I call Fail with Unreachable rather than return an empty list, because callers may take front() and an empty list would hide the error.

Telling the sink about a change through OnMonitorsChanged on WM_DISPLAYCHANGE is separate work and still needs a look in the window procedure. The header needs the override and <vector>. For a test, the probe can print the monitors and detach one. The list from Monitors() should then match what the probe prints, and it should shrink after a detach.